This header, like the rest of the sources, is laid out by hand with mixed conventions. The pointer and reference marks sit by the type, the lines run well past 80 columns, and the comment spacing differs. A single uniform style is wanted so the sources look consistent and reviews stop arguing over layout.

Right now the header declares four registration functions: RegisterRestartCommands, RegisterStartMenuCommands, RegisterEnvironmentCommands and RegisterCabinetCommands. Each takes a HandlerTable reference written with the ampersand against the type. Each also has a trailing comment naming the commands it registers. Several of these lines, and the leading comment, exceed 80 columns. The other sources in the project show the same habits: stars and ampersands beside the type, two spaces before trailing comments, long one-line calls. The goal is a single layout applied everywhere. That means an 80-column limit, the pointer and reference marks bound to the name, one space before a trailing comment, and a single-statement if body on its own line.

I'm applying this mechanically across all the files rather than hand-editing this one header, so nothing drifts. Behaviour must not change. Every declaration keeps its name and signature, and the comments listing SETREBOOTFLAG, PROMPTREBOOT, ADDSTARTMENU and so on keep their wording. Only their position moves. No new test is needed. The existing tests, including the cabinet-name and INSTALLCAB argument tests, which get reflowed themselves, should still build and pass unchanged.